When another copy of the program holds the database file, each statement waits up to ten seconds on its own, so one call that runs many statements can stall far longer than that. All statements of a single open should share one wait limit instead.

Right now the Database constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, set to 10000 ms. That budget applies per busy statement. The file is opened for one call, though, and that call may run many statements, each of which can use up the full timeout. The total wait therefore grows with the number of statements. I want a wait object tied to the connection, with one limit shared by every statement on it. OtherCopyWait from dataserver/wait is built for this. I hold it as a std::optional member, wait_, and emplace it with db_ right after the open succeeds. The constant then goes away. If the open fails we throw before emplacing, so nothing leaks.

Teardown order matters. In the destructor I clear statements_, then reset wait_, then call sqlite3_close_v2. The wait probably registers a busy handler on db_, so it has to go before the handle does. The header needs the include and the member, and the comment there records why. A test should hold a write lock from a second connection and run several statements through one Database. The combined wait should stay within the single limit and not grow with the number of statements.